When a design places the same child class at more than one depth (for example, top places a leaf directly and also a mid that places the leaf), the progress callback of check_design reports a total larger than the number of distinct classes that are actually checked. The count of checked classes never reaches that total. The total should count each class once, and each shared class should still be checked exactly once, before every cell that needs it.

Today the loop keeps a `known` counter that starts at 1 and goes up every time a needed key is pushed onto the stack. A class that is still waiting deeper in the stack gets pushed again when another parent on top needs it first. That push is required: the parent must not proceed until the child is done, and the stale copy is dropped later when it turns out to be done already. But `known` counts that duplicate push too. So in the leaf/mid/top case it ends at 4 while `done.size()` ends at 3. I'll replace the counter with an `unordered_set<Key, KeyHash>` named `pushed`, seeded with the top key, and report its size as the total. Progress then counts distinct classes.

I want to avoid the tempting shortcut of using that set to skip re-pushing. It would leave mid on top of the stack, never ready, and the loop would probably spin forever. I'll restructure the body as a `continue` on done keys and add a comment saying why the push repeats. A test with top placing leaf, then a mid that places leaf, should assert the callback order leaf, mid, top. It should also assert that the violations match the flat oracle, and that the count is 2.